The investment's undo and redo run on a hand-made history of our own. It keeps its own list of named steps, its own step limit and its own "saved" marker, and it drives the views itself. The main window should offer undo and redo through Qt's standard undo stack instead, so that the menu entries, their names and the clean state come from the framework. The snapshot half of the old history should stay as a small reusable piece that stores a record cheaply. Each stored snapshot should also give back the memory of the texts it hands off.

Today this file holds two things. The first is the snapshot of a record, RecordState, with Capture and Restore. The second is RecordHistory, a full undo engine. RecordHistory records a before/after pair per named step and trims the list to done_. It forgets saved_ once the saved step is dropped, and it caps the list at kMaxSteps. On Undo and Redo it restores the record, sets the modified flag from AtSavedState, and calls UpdateAllViews. Capture also clears onUpdateAllViews from the copied record, and Restore moves the live callback out and back in around the assignment, so that a snapshot never holds or overwrites the view hook.

The main window is moving to QUndoStack, reached through the document object. Edits go through Doc().Change with a name and a lambda, and History() returns the stack. Given that, step bookkeeping here would duplicate what the stack already does with its index, clean state and undo text. So I am removing RecordHistory's Record, Undo, Redo, Clear, UndoName, RedoName and Apply, and keeping only the storage part. I am promoting the nested Kept type and its static Keep and Full into a standalone KeptState, with a static Keep and a const member Full. Each undo command can then hold a before and an after KeptState. The step limit, the saved marker, the modified flag and the view refresh have to live with whoever owns the stack. I still need to check that the document sets an undo limit and ties the clean state to the modified flag, or those behaviours are simply lost.

Capture and Restore lose their onUpdateAllViews handling. That is only right if the record no longer carries a view callback, which the new window design suggests, because views probably get refreshed from the stack's signals. I need to confirm that the member is really gone from CVELPPCDoc before relying on this. If it were still there, a restore would now copy a stale callback into the live document. Restore still keeps the document's own modified flag across the assignment and still writes the scales back.

In Keep I am replacing the clear() of each text with a swap against an empty string. When a text equals the neighbour's text, the pointer is shared and nothing moves out of the string. clear() then leaves its whole allocation in the stored record, so every snapshot of a long description paid for a dead buffer. The swap frees it. The sharing rule itself is unchanged: a text is shared only when the neighbour's copy compares equal, and otherwise it is moved into a new shared buffer. Full copies the shared texts back into a copy of the state. Callers should pass the previous snapshot as the neighbour so that unchanged texts are shared along a chain of commands.

Tests should pin down a few things. A Keep followed by Full gives back a record whose fields equal the original under SameFields. A text equal to the neighbour's shares the neighbour's pointer, and a changed one does not. The texts left inside the stored state are empty. Restore leaves the modified flag as it was and writes the record and the scales. The window-level tests for undo, redo and the save question should now drive the QUndoStack, including undo back to the saved point clearing the modified state.